Korvex can serve a site only through its own HTTP server (`korvex serve`) or as a one-request CGI program. Many deployments put nginx, Apache or lighttpd in front and want those servers to talk to Korvex over FastCGI. We want a `korvex fastcgi` command that serves the same sites: the built-in administration site of a database (the demo shop when none is named), or a folder of one's own pages. It should take the same site, database, session and limit options as `serve`, behave the same way, and report usage errors the same way. `serve` itself must not change for its users.

Today `ServeCommand` does everything itself. Its `ParseOptions` loop accepts both "--name value" and "--name=value" and handles every option: `--root`, `--db`, `--connection`, `--threads`, `--max-body`, `--max-sessions`, `--sessions`, `--host`, `--allow-origin`, `--help`, plus the HTTP-only ones. It rejects `--db` together with `--connection`, rejects `--root` with either, rejects an empty `--root`, `--db` or `--connection`, and builds a `RequestGate` and `TrustedProxies` early so a mistyped name is a usage error. After parsing, `BuiltInSite`, `OpenDemo`, `PageFolder` and `AddEditorFiles` settle what to serve. Then `OpenSessions`, a `ScriptPageRunner` and a `PageHostConfig` are put together inside the command.

A FastCGI command needs all of that except the HTTP listener. Copying it would give two option parsers and two site openers that drift apart. So I'm moving the shared part out of this file. A site-options parser will own the loop, the shared options, the conflict checks and the gate check. It takes a callback that gets each argument and returns false when it doesn't know the name, so the unknown-option error still comes from one place. I prefer a callback over letting each command run its own loop over argv: the "--name=value" splitting, the "needs a value" and "takes no value" errors, and the `Bad` message format then exist only once. Serve keeps `--insecure`, `--bind`, `--port`, `--read-timeout`, `--trusted-proxy`, `--user` and `--password`, with the same bounds as now: port 0 to 65535, read timeout 1 to 3600 seconds. It still validates trusted proxies itself, since those are serve's own. After parsing, it copies workers, max body, host names and allowed origins from the site options into `ServerConfig`.

Opening the site moves behind `OpenSite`, which prints its own error and returns nothing on failure. It is given the command name so the message still reads "korvex serve: …". Sessions, the runner and the page host move behind `OpenPages`. The result exposes `Serve(request)` and a sessions description, and the start line keeps using that description. The inline default for workers becomes a shared `DefaultWorkers()`, so both commands pick the same default. `--help` now lands in the shared options, so serve checks `options.site.help`.

Other pieces change with this. The command table gets a "fastcgi" entry. The CGI code's request-from-environment, body-reading and refusal helpers become public as `CgiRequestData`, `ReadCgiBody` and `CgiRefusal`, because FastCGI params look the same as a CGI environment. The request gate's boolean `secure` becomes a scheme string. A FastCGI front end passes the scheme it was reached by, and the HTTP handler maps `visitor.secure` to "https" or "http", so its behaviour stays the same.

Some edge cases need care. The callback must run before the shared options are tried, or after them, without ever taking a shared name: only serve's own names go in it. The conflict checks have to run after all arguments are read, including serve's own, so the order of options on the command line still doesn't matter. The `--insecure` and `Flag()` path must still refuse "--insecure=yes". `OpenPages` returning null must end the command with status 1, just as a failed `OpenSessions` does now.

Tests should pin serve's option behaviour as it is today: the port and read-timeout bounds, `--db` with `--connection` refused, `--root` with `--db` refused, empty values refused, unknown options refused with status 2, and `--help` printing usage and exiting 0. They should also show that the fastcgi command accepts the shared options and probably rejects serve-only ones like `--bind`. A gate test should show that an Origin of https://Host passes when the scheme is "https" and fails when it is "http".